The main window's Recipients and Sender tab controls show no change when the user clicks a tab. The matching pane (group or import, address-book card or manual entry) should appear so each tab shows its content. The mailing commands being wired in now need a single entry point per tab group.

Today the window has only the general private SelectTab. It takes a value, the tabs' control role, and two pane roles, then shows the pane that PaneFor picks for that value. There is nothing that ties it to a particular tab group, so each caller would have to repeat the exact role pairs. The command handling now coming in through ObeyMailingCommand and ObeyMenuCommand probably needs to switch tabs for both groups.

I'll add two thin wrappers. SelectRecipientsTab passes RecipientsTabs with RecipientsGroupPane first and RecipientsImportPane second. SelectSenderTab passes SenderTabs with SenderCardPane and SenderManualPane. That keeps the ordering of first and second pane in one place, rather than giving SelectTab more knowledge. The header still needs the matching declarations, and those need a look. A test should select each value for each group and check that the expected pane is the one shown. It should also check that the order of first and second pane is not swapped.